Today, standard input, pipes and terminals are read whole into memory before any conversion starts. A large picture piped in can then need far more memory than the same picture opened as a file. When that memory is not there, the FILE is refused like a picture too large to index. Streams should be read part after part, as the engine asks for bytes, so that a piped picture needs no more memory than the same file would. Ctrl+C must still end a wait on a stream that never ends.

Right now `ReadStream` fills a `std::string` with the whole stream. On POSIX this goes through `ReadToEnd`, which polls the descriptor together with the interrupt pipe. On Windows it is an `fread` loop. `Prepare` then hands the bytes to `PrepareBytes`. The whole picture sits in memory before the engine sees any of it, which is the cause. The engine already reads files through a `ByteSource`, so the better fix is to turn the stream into one more source. Reading in bigger chunks, or capping the buffer, would keep the full copy in memory.

I am replacing the function with an `InputStream` class. `Open` gives nothing for regular files, folders and block devices, as before, so those still go to `PrepareFile`. It opens a named pipe or terminal once, owns that descriptor and closes it in the destructor. Standard input is not owned. When standard input was closed at startup, the stream gets handle -1, and its read fails rather than `Open` failing, which keeps the old CannotOpen path.

`read` returns the bytes read, 0 at the end, -1 on failure, and `kInterrupted` for Ctrl+C. It keeps the poll-and-retry on EINTR/EAGAIN. A `StreamSource` in the file layer wraps the stream and reports its size as unknown. It seeks forward only, by reading over the bytes between, and fails when asked to go backward. It records an interruption so that `PrepareStream` can report Aborted.

Whether the engine ever seeks backward or needs the size up front still needs a check. The comment in `RunJobSafely` about standard input being held whole goes out.

Tests should cover:
- a piped picture converting the same as the file;
- a closed standard input failing;
- Ctrl+C on a silent pipe aborting;
- forward seeks over gaps.